A window can be deleted while code that belongs to it is still running. If a window is unloaded while one of its handlers waits in a message box, an input box, a file dialog, a modal window or an event-pumping wait, the window can disappear before that handler resumes. The abort questions of the burn and its preparation, left open while the run finishes on its own, are one example. Unloaded windows should vanish from the screen and from the program at once, but should be deleted only when no handler or wait started from them can still touch them.

Today `Forms::unload` runs the unload handler and, unless it cancels, hides the window, drops it from `instances()` and calls `deleteLater()`. `Forms::reset` hides every window and calls `deleteLater()` on it, but without running its unload handler. The header comment and the comment in `BusyListing::tick` assume that deferred deletes wait for the outer event loop. Qt does not keep that promise: a deferred delete can be delivered inside a nested loop, such as `processEvents`, a message box's exec, or the modal `loop.exec()` in `Form::Show`. So a progress window unloaded under a still-open abort question can be gone when the handler that asked resumes. Handlers currently guard with `if (!self)`, a QPointer check, and that only helps if they happen to look before touching anything.

My plan is to count nested loops with a small RAII scope. The scope goes around the modal exec in `Show` and inside a new `DoEvents` that replaces direct `processEvents` calls. Unloading goes through a `retire` step. It marks the window unloaded, hides it, forgets it and queues it in a retired list. The retired windows are deleted only when the depth is zero. The deletion is triggered by a throwaway `Sweeper` object that is itself `deleteLater`'d. Its destructor deletes the retired windows only if no nested loop runs at that moment; if one does, it leaves them, and the last scope to close schedules a fresh sweep. I use a deferred delete for the trigger rather than a queued call or timer because the tests flush with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and that flush should still clear retired windows. Clearing `g_sweeper` in the destructor lets a later sweep be scheduled. Moving the list out before deleting keeps the loop safe if a destructor retires something else. QPointers cover windows that are already gone.

Since an unloaded window now outlives the wait, `self` stays non-null. Each post-wait check has to become `Forms::gone(self)`, which also reports true when the window is unloaded. I need to sweep every `!self` check and every bare `processEvents` call, as in frmCD and BusyListing. Message boxes, input boxes and file dialogs probably need the scope as well, and I still need to look at where they run. `reset` must first copy the pointers out, because `retire` edits `instances()` while it walks it. It must also set `m_unloading` so that no handler runs.

The tests should leave the real abort question open while the run ends underneath it, then answer Yes late. They should check that nothing is stopped or left behind, that the expected boxes were seen, and that the progress window asked about is null after deferred deletes are flushed.